Playing a page picture from a file into a box that is stretched far more on one axis than the other makes text rendering fail inside the glyph rasteriser. Such a sliver box should draw nothing instead of failing, because files can carry arbitrary box sizes.

PlayMetafile works out separate scale factors, sx and sy, from the target rect and the picture's size and resolution, and then plays the picture at those scales. Nothing bounds how different the two factors can be. A rect such as 9000 by 1 gives one axis a scale thousands of times larger than the other, and glyphs drawn with that transform make the rasteriser fail. The box comes from the file, so I can't trust its proportions. A box that distorted shows nothing useful, so I'll return early when the ratio sx/sy falls outside a fixed bound of 256 in either direction. I'll write the test as a negated "within range" check so that a NaN ratio also bails out. Clamping the scales is the other option, but it would draw a distorted picture for no gain.

The fuzz harness plays pages into its full target rect. I'll change it to scale the picture to fit with the aspect ratio kept, as the preview does, and to use a rect of at least 1 by 1, so fuzzing still exercises real drawing. The test plays a frame into a 9000 by 1 rect over a white 120 by 100 image and expects zero ink.